This file does not follow the project's formatting conventions. The Qt includes are out of alphabetical order, with QImage placed before QHBoxLayout, and the SetTile signature runs past the line-length limit. Both should be brought into line so the formatter's check passes with no behaviour change.

This is purely a formatting cleanup. In the include block, QImage sits before QHBoxLayout and QIcon, which breaks the sorted order the formatter expects. I move it after QIcon so the Qt headers stay alphabetical. The SetTile declaration in the anonymous namespace puts the widget, the tile pixmap and the initializer_list of ColorRole on one line. That line is too long for the column limit, so I wrap the last parameter onto a continuation line aligned under the first parameter.

Nothing semantic changes. The function body, which averages the tile's colour and picks an ink colour for the text roles, stays as it is. The same reformatting probably applies across the project's other sources, but that needs its own look. There is nothing to test beyond the build succeeding and the formatter's check reporting no diff for this file.